The format the sound output asks for (16-bit, two channels, 48 kHz) is decided privately inside the output code. Nothing else can check that the live output's channel count matches what a rendered stereo file holds. A test should be able to confirm that both use two channels.

Today `formatFor` sits in an anonymous namespace. It builds the wanted format (48 kHz from `kRate`, two channels, Int16) and then falls back to the device's preferred format if the device does not support it. The wanted format cannot be reached apart from a device, so a test cannot state that the output asks for two channels without opening real audio hardware. That hardware is probably absent on a test machine. I'll split out the pure part: a free function outside the anonymous namespace that returns the wanted format and knows nothing of devices. `formatFor` keeps the device check and fallback and simply calls it. That way the fallback behaviour is unchanged, and the description comment moves to the declaration in the header.

The header needs `<QAudioFormat>` for the return type. A test can then include the output header and check `channelCount()` equals 2, alongside checking that a stereo render writes 2 in the channel field of the file header. A device that rejects the format still gets its preferred one, which the test cannot cover.